Pressing Enter on a focused button, or Enter/Space on a link label, sometimes does nothing. The platform can flag a key event as auto-repeat even when no recent press of that key has been seen, and the code discards every such event. Holding the key should still fire only once, but an isolated "repeat" should act like a normal press.

Today the EnterClicks filter returns true for any unmodified Enter or Return key event where isAutoRepeat() is set, and TLinkLabel::keyPressEvent skips such events. Both trust the flag completely. When it arrives with no preceding press close behind it, the user's keystroke is lost. I want one shared helper, HeldRepeat, declared in app/keys.h and used by both places. It treats an event as a held repeat only when the flag is set and the same key was last seen less than 1000 ms earlier by the event's timestamp(). I keep a static map from key code to the last timestamp and update it on every call, repeats included, so a long hold keeps refreshing and stays suppressed.

The first event for a key never counts as a repeat. I subtract as unsigned long, so I should check how that behaves if timestamps wrap or come back as zero on synthetic events. The filter and the label both feed the same map, so I need to check whether one event can reach both and be counted twice. Tests should cover: a flagged first event fires, a flagged event long after the last press fires, and a quick run of repeats is suppressed.